Seeding the game's random source has no effect in a release build, so the same seed does not reproduce the same game. Replays and tests need a fixed seed to give identical games every time, so setSeed must reliably reseed whatever draws the game's random numbers.

Today GameRandom::nextInt, nextFloat and setSeed all go through juce::Random::getSystemRandom(). The framework's system generator ignores setSeed in a release build, so GameRandom::setSeed clears the script and then silently does nothing. Dice rolls keep coming from a clock-seeded stream, and a replay driven by a seed drifts from one run to the next. Scripted values are not affected, because they are consumed before the generator is reached.

I could try to work around the framework, but the simplest fix is a generator the game owns. A function-local static juce::Random in an anonymous namespace keeps the same algorithm. It is seeded from the clock when first constructed, so normal play stays unpredictable, and it is created lazily, so nothing depends on static initialisation order. All three call sites switch to it. The masking with 0x7fffffff and the n < 1 guard stay as they are. Other code that still calls getSystemRandom directly probably needs a look, since it would escape the seed. A test should seed twice with the same value and check that the two sequences from nextInt and nextFloat match.